The unit tests for reading coordinates files and ranging site coordinates largely repeat what the end-to-end transcripts already pin: header counts and refusals, groups running over lines, labels, short files, and the exact console and report messages and trace of the ranging. Every wording change therefore has to be made in two places, and the tests make and read back temporary files under /tmp. The unit tests should keep only what the transcripts cannot reach, namely the exact ranged values, the stop before dividing, and the counts the transcripts never feed in, and write no files.

Right now every test but the last builds a `capture` that makes a directory under /tmp, points `io.out` at one file and opens the report on another through `opennew`, then reads both back to compare text. The `range1` tests compare the console and report with `announce` and the degenerate-stop lines. One test pins the trace format ("Vector Minim", "Rangmax", "Matrix X after ranging"). The `readheader` and `readgroups` tests write a `c.txt` with `openfile` and `openold`. The `rangecoords` tests compare it against `range1`. Much of this is the same ground the e2e transcripts cover: the messages, the trace, the refusals for 0 objects, 4 coordinates and -1 supplementary, groups over lines, trailing labels and short files.

The need is to get rid of that duplication. Message text and trace layout belong to the transcripts. What a unit test does better is check exact floating-point results, such as the PCNM divisor 10 * float(0.1) = 1.0000000149011612, and inputs that no transcript feeds in. So I keep one table-driven `range1` test covering the four value cases from the old separate tests: the eleven-point transect under both methods, ranges 4, 2 and 0 divided by the largest with the constant column turned into zeros, and a supplementary -4 that moves both the origin and the divisor. For each case it compares `rangmax`, `vmin`, `vrange` and every ranged cell. A small `ranged` struct does the setup: it lays rows into the column-major array with leading dimension 16, calls `range1`, and records a `runstop`'s status and stop, keeping -1 as the status when nothing was thrown.

Since no output is compared any more, I point both console and report at /dev/null through one descriptor. I hold `units` in a `unique_ptr`, and the close step flushes both streams and closes the descriptor once, because the two streams share it. I considered keeping the temp-file capture and only dropping the assertions, but that keeps the filesystem work for nothing. For `readheader` I feed the text through a pipe into `io.coord.fd` instead of a file, which also takes away the need for `openfile`, path padding and unlinking.

The degenerate stops still deserve a unit test, for a reason the transcripts cannot show: the stop has to come before the division. After the shift the second site is 0 when all points coincide, or infinity for -1e308 and 1e308, and dividing either would give NaN. So I check that status is 0, stop is null, the first site is 0, and the second is exactly 0 or INFINITY. If `range1` ever stopped throwing, status would stay -1 and the test would fail, so the old ADD_FAILURE is no longer needed.

For `readheader` I keep only the counts below the ones the transcripts already refuse: -3 objects and 0 coordinates, each with its refusal text. The accepted headers, the -1 supplementary case, the `readgroups` cases and the `rangecoords` tests go. Before dropping `rangecoords` I still need to make sure it is exercised somewhere else. I also need to check that the transcripts under tests/e2e really do include the trace and both degenerate messages, so that nothing loses coverage. The file's opening comment should say what the unit tests keep and name where the rest lives (coords_*, ranging_*, grid_trace_ranging, *_trace). The includes change as well: fstream and sstream go, and memory comes in.

The tests should pin the exact doubles, including the float-based PCNM factor. They should pin the arrangement of rows and columns under leading dimension 16, with the supplementary row last. They should pin the exact undivided values left behind by a stop, and the exact refusal strings for the two low counts.